When a lock bag holds a node that was created inside a transaction which is then aborted, destroying the bag does not reliably release the locks it holds on other, pre-existing nodes. Those nodes can stay write-locked for everyone else. Every other lock the bag holds must be given back when the bag ends, even if one of its objects vanished with the aborted transaction.

A VqsLockBag records each node it locks and unlocks all of them on destruction. Here the bag locks SYS1, then locks a host node MADE created inside a transaction that is later aborted. When the bag is destroyed, it still tries to unlock MADE, whose backing object no longer exists. Probably that unlock fails or throws. The loop over the held objects then stops early and SYS1 stays locked. The fix belongs in the bag's unlock path, which I still need to read. A failure to unlock one object must not stop the bag from unlocking the rest. I prefer tolerating a failed per-object unlock over tracking transaction membership in the bag, because the bag should not need to know about transactions.

The test should pin down the observable outcome only. After a bag that held both SYS1 and an aborted-transaction node goes out of scope, another client can write SYS1 again. I also assert that each LockNode call returns 1, so the setup is known to have taken both locks.